The runner can print Markdown references for built-in functions and actions, but not for built-in variables or constants, and there is no quick way to see which functions actually work. I want command-line options that print the variable reference (docs/variables.md), the constant reference (docs/constants.md) and the function status by family (docs/function-status.md). The help text for looking up one name should also say that it covers variables and constants, not only functions and actions.

Today ParseRunnerOptions knows --function-reference, which takes an optional NAME, and --action-reference. kRunnerUsage describes the NAME lookup as printing only "that function's or action's entry". The code library is gaining VariableReference, ConstantReference and FunctionStatus. The entry lookup is documented as covering variables and constants too. So the runner needs three new flags, --variable-reference, --constant-reference and --function-status. Each sets its own boolean on RunnerOptions. I keep them as separate flags, the same as --action-reference, rather than making them arguments to --function-reference. The optional NAME after --function-reference already means a lookup, so overloading it would be ambiguous. None of the new flags takes a value.

Other code has to change as well. RunnerOptions needs the three fields, and Run has to dispatch them through PrintRequested before the output-over-input check. The not-found message for a name lookup should mention variables and constants and suggest the nearest name. Tests should check that each new flag sets only its own field and that the usage text lists all three. They should also check that an unknown name produces the "did you mean" hint and the usage exit code.